A club that runs the site from an SQLite data file cannot move to PostgreSQL without losing its accounts, sessions, upload tokens, competitions with their history, and published pages. It should be able to copy the whole site into an empty database and have it serve exactly the same site.

Today openSiteStore picks PostgresStore or SqliteStore from the address prefix. Nothing reads one store's rows out or writes them into another, so a site is tied to the store it began in. I want the copy to be row-for-row rather than a replay through the SiteStore operations. Replaying would mint new ids, tokens and revisions, and sessions and history would no longer line up. So I need a shared list of tables and columns that both stores agree on, the siteTables declaration in this header. I also need a TableRows shape that carries every value as optional text, with NULL as nothing, oldest row first. I pull the prefix test out into isDatabaseAddress so the copy command can reject a target that is not a database.

The SQLite side reads each table in rowid order, and history in competition, rev, ord order because it has no rowid. The Postgres side inserts every row in one transaction. It refuses with StoreError if users, competitions or publications hold anything, and then moves the upload_tokens sequence past the copied ids. A test should copy a data file with users, a session, a token, synced entries with a deletion, and a publication. It should then check that login, the session, the items, the history and the page all match. Copying into a database that already holds a site should take nothing.